The tool interface reads the descriptor's device ID from hard-coded offsets 130 and 131, while the chip-record layout separately defines its own DeviceId offset as 130. If the record layout ever moves, the two places can silently disagree. There should be one shared definition of where the device ID sits, used everywhere.

Right now TmpToolInterface::DescriptorId() builds a little-endian 16-bit value from descriptor_[130] and descriptor_[131]. The chip-record offsets header has a DeviceId constant that is also 130 and is documented as the 16-bit device identification. Both describe the same field, but nothing ties them together. I want a shared kDescriptorDeviceId in common/tool_constants.h. The record header's DeviceId will alias it, and DescriptorId() will read kDescriptorDeviceId and kDescriptorDeviceId + 1. I'd rather do this than have the tool interface include the chip-record header, which probably drags in more than this class needs.

The byte order and the uint16_t cast stay the same, so behaviour is unchanged. This file needs access to the new header. That probably comes through an existing include, but I should check. While I'm here, the Hex8 and ChangeFileExt helpers move out of the bridge file into the shared text utilities, and their callers still need a look. A test should check that DescriptorId returns bytes 130 and 131 as little-endian, with the low byte first.